Course selection takes the word category as free Chinese caption text. Callers pass the same "all words" choice in three ways: a `kSelectAll` constant, `Text(kAllWords)`, and a local "全部" string. A typo or a translated caption would quietly select the wrong thing or nothing. The category should be a checked, fixed choice that every caller, including the benchmarks, uses the same way.

Right now `CWordBank::SelectCourse` takes a `const QString &showCaption` and passes it on to `CanSetCurrUnit` and `SetCurrUnit`. The book then matches that string against category names such as "全部", "很熟悉的" and "常出错的". Because the parameter is a display string, each caller makes its own copy. `FormSelUnit` has a file-local `kAll`, startup code uses `Text(kAllWords)`, and tests and benchmarks use `kSelectAll` or literals. Any mismatch between these copies only shows up when the program runs. I want to switch the parameter to a `WordCategory` enum, and keep the caption text only where a caption is shown to the user.

The book-level methods (`CanSetCurrUnit`, `SetCurrUnit`, `GetManyUnits`, `CollectUnits`) have to take the enum as well. `FormRecord::ShowRecordList` probably does too, since it currently gets `kSelectAll`. In this benchmark file the change is only at the call sites: `BM_TwelveCardGroup`, `BM_RecordOfThousandWords` and `BM_RecordWindowOpening` should pass `WordCategory::All`. The data-driven tests need `WordCategory` registered as a column type. They should also check that the generated captions stay exactly the same, for example "Unit 1 <--> Unit 2【全部：7个】".